Two pairs of framework tests are really one story each, told twice. The "runs again" test rebuilds its own first run, a close and an OK, when the exit test has just produced exactly that state. The test that lists every registered accelerator table stands apart from the test that drives keys through those tables. Each pair should become a single test that carries on from where the first half ends. The relaunch should also prove on the script clock that nothing queued after the second close ever runs, so that a loop that fails to end cannot pass unnoticed.

The exit test today queues an exit command that is cancelled, a close-button tap, a close request, a wait of 30, and then command 100, which is answered with IDOK. After that it queues a Wait(1000) that should never run. It then checks the "close asked" sequence, that AfxGetMainWnd() is null, that exitInstanceRan is set, and that script->Now() is 1030. The test AfterAGrantedCloseTheApplicationRunsAgain starts from nothing. It does a Close and an IDOK, runs the app, asserts the main window is gone, resets TheTrace(), and then runs a second session.

That first run in the second test only recreates the state the exit test already ends in. I'll fold it into the exit test. After the first set of expectations, I reset TheTrace() and queue the second session on the same script: kCmdNext, Wait(130), Close, IDOK. Then I run again. The test name changes to say that the app asks before closing, ends on OK, and runs again.

The sentinel needs care. The Wait(1000) after the first IDOK has to go, because now the second session's steps follow straight on in the same script. The sentinel after the second close is currently a Command(kCmdNext). If that command leaked into a loop that had not ended, its effect would depend on whether a frame still exists, so it pins little. A Wait(1000) plus a clock check is sharper. The first run ends at 1030, and the second adds 130, so Now() must be exactly 1160. If the sentinel wait ran, the clock would read 1000 more. That relies on the script clock carrying across runs, which the 1030 to 1160 arithmetic assumes. I should confirm in the script helper that Now() is not reset between RunApp calls.

The expectations for the second run stay the same: calls without timers are "frame next", "close asked", "frame deleted"; there are 5 calls in all, with two timer ticks; exitInstanceRan is set; and user::GetMainFrameWindow() is null. The first half already checks that AfxGetMainWnd() is null. I'll drop that check at the end of the second run and keep the GetMainFrameWindow() one. One edge case: the "with two ticks" count depends on the timer period against the 130 wait. Starting the second session at clock 1030 instead of 0 could shift where ticks land, so I should make sure the count still holds from that starting point.

The accelerator pair gets the same treatment. EveryRegisteredTableListsItsKeysWithTheirModifiers calls RegisterAcceleratorResource(900, kMore) and reads RegisteredAccelerators(). The registry is probably process-wide, so the listing test and the key-translation test likely see each other's registrations, depending on the order they run in. Putting the listing check at the end of the translation test, after the fullScreen expectations, makes that order explicit. I'll rename the test to say "Tables" in the plural, since it now covers every registered table, and mark the second part with a comment instead of a separate test.

No production code changes here. Everything stays inside the test file's fixture use. The main things the tests must pin down are the 1160 clock reading, which proves the second loop really ended, and the unchanged call sequences for both runs and both accelerator checks.